The dialog builder can only lay out the main window's dialog. The About box and the action dialog cannot be built from templates yet, because their controls are missing. They need the program icon, a group of radio buttons, a one-line text box, and labels that wrap across several lines. There is a second problem: a label the caller supplies ready-made, such as the hyperlink in the About box, keeps its own text and ignores the text in the template. Both dialogs need to come out at the right size and with the right text whatever font the user has.

Right now CreateControl handles only a fixed set of ControlKind values, and for a Label it does nothing more than construct a QLabel with its text. That label uses Qt's default alignment and never wraps. Place converts dialog units to pixels, then makes two adjustments: it sets a combo box's height from its sizeHint, and it gives a Line a minimum height of 2. BuildControls takes a widget from the provided map when one exists there and otherwise creates it. It then reparents the widget, places it, and applies kHidden. A provided widget gets nothing from the template apart from geometry and visibility.

The new templates need three new kinds: Icon, RadioButton and LineEdit, plus a kWrap style. Icon is a bare QLabel that shows res::ApplicationIcon() at 32 pixels, so the builder has to include Artwork.h. RadioButton uses QRadioButton. I'm relying on Qt's auto-exclusivity within a parent to make consecutive buttons act as one group, though I should check that nothing else in the dialog shares that parent. LineEdit is a QLineEdit. Labels get top-left alignment so that multi-line text sits the way the template describes, and kWrap turns on word wrap. The focus logic elsewhere also has to treat Icon as non-focusable.

Sizing is the tricky part. Dialog units scale with average character width, but a check box or radio button also needs room for the style's indicator, and the font's proportions can push its text past the box the template gives it. So I'll take the larger of the template width and sizeHint().width() for those two kinds. I won't simply copy the hint, because a template that is deliberately wider should keep its width. A one-line edit gets the same max treatment for height, unlike the combo box, which is always set exactly to its hint.

For provided widgets, I'll qobject_cast to QLabel, and only when the template text is non-empty copy it across with QString::fromUtf8. That way a caller's CUrlLabel takes the About box's link text from the template, and any label whose template has an empty text keeps whatever it already had. Tests should check that the About link's size matches its font metrics, the window title, that at least the expected number of labels exist, and that radio buttons and line edits come out with sane sizes.